When the map-file reader is given a null address inside an exception handler, it should resolve the throw site of the exception being handled. Today that does not reliably happen. In the demo and the end-to-end program, a throw also tends to land in a split-off part of the function, which the map names differently (" [clone .cold]"), so the procedure name would not match the function. The unit, procedure and line for an exception should come out right so crash reports point at the real throw. The tests should also show that a byte-order mark and CRLF, LF or CR line endings do not shift the parsed fields, and that procedure names are never cut in the middle of a multi-byte character.

Right now LoadExceptionData falls back to the current-exception address only through a weakly declared ExceptAddr, and only when that symbol is non-null. The intent was for the reader to link into programs without the run-time library's exception tracking, where it acts as if outside any handler. The cost is that a null address may quietly give nothing even inside a handler, probably whenever the weak reference is not resolved to the run-time library's definition. I am dropping the weak declaration and calling ExceptAddr unconditionally. The end-to-end program pulls in host/SysUtils.h for it, and I still need to check that the reader's own source sees the same declaration. Outside a handler it still returns null, and the existing test that a null address leaves the results reset covers that.

The second cause is on the generator side. A throw on the cold path is compiled into a separate part that the demangler reports as "e2e::KnownThrower(int) [clone .cold]". Demangle should strip a trailing " [clone ...]" suffix, in a loop so stacked suffixes such as ".constprop.0" plus ".cold" also go. Then the throw site resolves to the function's own name. I considered matching suffixes at lookup time in the reader instead, but every consumer would have to repeat that, so naming them right in the map is simpler.

For tests, a unit test throws EConvertError, asserts ExceptAddr is non-null inside the catch, calls LoadExceptionData(nullptr), and expects ExceptAddress to equal that address minus kBase. The end-to-end program throws on a recorded line and checks unit, procedure and line. The demo prints the throw site next to the expected line. I am also pinning the text handling. The fixture map is tried with a BOM prefix, with bare LF and with bare CR, and each must give Gamma, Gamma.Go and line 32 at offset 0x31C. A public name of several two-byte characters must come back as whole characters; the test expects one whole "é" followed by "Name".

While here, I am replacing the entry-alphabet find_first_not_of with a 256-entry lookup table. ReadWholeFile will read straight into the string, sized from fstat plus one and doubled when full, instead of going through a stack buffer. It must still work when the size is unknown, and it must trim to the bytes actually read. The line vectors get a reserve guess too. None of these should change results, and the existing read-failure test still covers the error path.